The test helper that drops a root thread's power to read past permission bits lives inside one test file, and several tests repeat the same few steps to set up a folder that different users share. Other tests need both. They should come from the shared test helpers so the tests agree on them and each test reads as what it checks, not its setup.

Right now this file defines TPermissionsApply itself. Its constructor reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through SYS_capset. Its destructor restores the saved set, but only if lowering them worked. That is the only reason this file includes linux/capability.h and sys/syscall.h. I want the class in the albumora::test namespace with the other helpers, and here I only bring it in with a using-declaration. I still need to check that whichever shared header now holds it pulls in those two system headers and that this file includes it. Its behaviour must stay the same, including quietly doing nothing when capget fails.

The same idea applies to the shared folder setup. Several tests each open the temporary dir to 0755, make the folder and chown it, and most then chmod it. A single helper that returns an empty string on any failure lets each test assert once. It makes the folder with 0700 and only then applies the real mode, so a setgid or group mode such as 02770 or 02777 is set by chmod after chown and does not depend on the umask. The existing tests that capture folder modes and access lists are what should pin this down.